Tests and the benchmark each build a master server's getserversResponse datagram by hand. Every copy repeats the byte layout: the reply header, the entry with its backslash and big-endian IPv4 and port, and the \EOT and \EOF end markers. Each copy also turns an address and port into text or a key in its own way. On top of that, the type a master lists is a separate ServerAddress struct in the master-reply header. All of this should share one server endpoint type and one builder for fake master replies, so the wire format is written down once.

Today the master-reply header defines ServerAddress, a plain struct holding an IPv4 quint32 and a port, with a key() that packs them as ip << 16 | port. MasterQuery emits lists of it. ServerBrowser::listed takes them, and rowOf builds a temporary ServerAddress only to call key(). FoundServer::addressText formats its address by going through QHostAddress. The tests format it the same way in their own text() helper. keyOf for a FakeStatusServer repeats the shift by hand. So the packing and formatting of one endpoint are spread over production code and tests.

The datagram layout is duplicated even more. The servers test, the find-servers test, the window test and the parse benchmark each write out the 24-byte header including "\n\0". Each packs a seven-byte entry from shifted chars and appends a seven-byte "\\EOT\0\0\0" or "\\EOF\0\0\0" tail. One of the copies, the benchmark, even hard-codes the address bytes and the port bytes as literals. If the parser's expectations ever change, four places have to be fixed in step, and a mistake in one fixture would look like a parser bug.

The plan is to retire ServerAddress in favour of a ServerEndpoint from query/serverendpoint.h. The master-reply header is to include that header. ServerEndpoint gives of(QHostAddress, port), key() and text(), and keeps the ip and port fields, so isAcceptableServer and the filtering loop in MasterQuery read the same. On the test side I add a fakemaster.h. It offers masterEntry(endpoint), masterDatagram(endpoints, end) and the kMasterEot and kMasterEof constants. The end marker probably defaults to EOF when it is left out, since the window test and the benchmark call masterDatagram with the list alone. I could have kept ServerAddress and only added a formatting helper. But the query code already has an endpoint notion, and two structs for "IPv4 plus port" would keep drifting apart.

In the servers test, entry() and listDatagram() stay as thin wrappers. endpoint() splits "a.b.c.d:port" at the colon and returns ServerEndpoint::of, so the data rows keep their strings. The hand-built cases must still be expressible. One is "no separator, bare EOF", which is the header with no "\n\0" plus an entry plus "\\EOF", so it keeps using kHeader directly. Another is a truncated entry made by chopping three bytes. An empty end marker has to work as well: masterDatagram must append nothing for an empty end, not fall back to EOF. The acceptableServers test also gets shorter, because it can pass endpoint(server) straight to isAcceptableServer.

Beyond this file, the signal type for serversListed changes. The QVariant lookups in askMasters must change from value<QList<ServerAddress>> to value<QList<ServerEndpoint>>. ServerEndpoint probably needs registering as a metatype so the queued signal still carries it, and that registration needs a look. ServerBrowser's listed and rowOf, FoundServer::addressText and the header for the find-servers class all switch over. The benchmark fills its list with brace-initialised endpoints, 0x08000001 ORed with i shifted left by 8, and port 28992, instead of literal bytes.

As for tests, the existing parseMasterReply rows should pass unchanged. That proves the shared builder emits the same bytes as the old hand-written ones. The EOT/EOF rows, the "address reading EOT" row and the cap at kMaxListedServers with 5000 listed are what actually pin the format down. If ServerEndpoint::text() formats differently from the old QHostAddress plus colon path, the string comparisons in texts() will catch it. A round-trip check inside ServerEndpoint's own test of of(), key() and text() would also be worth having.